We want a read-only companion to meshmend, a meshcheck command, that reports what is wrong with each MD3 model and what meshmend would change, without writing anything. Today the only way to find out is to run the repair, which modifies files. The checker needs to read the same header and surface fields the repair logic relies on, such as tag and shader counts and the surface's shader name, from read-only model bytes. It also needs to reuse the repair routines without them printing progress.

The MD3 layout header gives accessors for the header's frame and surface counts and offsets, and for a surface's frame, vertex and triangle counts. It has nothing for the header's tag count at offset 80 or the surface's shader count at offset 76, although both sit between fields that already have accessors. Md3Shader::name exists only for mutable bytes. The repair code in the other file reaches the shader record by adding Md3Surface::ofsShaders to the surface pointer itself. A checker that holds the model as const bytes, probably through a span, can't call any of that.

I'll add numTags and numShaders as plain getters next to their neighbours, using the offsets above, and a const overload of Md3Shader::name. For reaching the shader record I'll write a shader_at template parameterised on the byte type, the same way frame_at already is, so one helper serves both const and mutable callers. It returns only the first shader record, which is the only one the tools look at. Then repair_shader_name switches to shader_at so the repair and the check can't disagree about where the shader lives.

Over in the repair file, the progress output has to become optional. print_name, report_surface_counts and finish_frame_bounds each need to skip fprintf when out is null, so the checker can run the same logic silently. None of these helpers check bounds, so the checker must validate ofsShaders and numShaders against the file size before it calls shader_at.

A test should pin down three things: numTags and numShaders read the right offsets, shader_at matches the old pointer arithmetic on a sample surface, and the repair routines with a null stream leave the same bytes and print nothing.